After a downloaded message file is saved, the size and digest recorded for backup are always taken by reading the whole file back from disk. For a message that was held whole in memory and written at once, that read is wasted work, since the exact bytes are already in hand. The recorded size and digest should still match the file on disk exactly, whether the message was held or streamed.

At present TDWProcessMessageResultOperation::saveFile calls TDWFileDigest::ofFile on the path after the writer commits, for every message. In TDWMessageFileWriter::commit, a held message has its count line patched into the front of m_held and the property list appended, and then stopHolding writes it out. At that point m_held is exactly the file's content. So I will take the digest from m_held right there, through a helper that yields what ofFile would give for those bytes, and keep it in an optional member the caller can read. A streamed message gets no digest, and saveFile falls back to reading the file back.

The stored digest must never outlive its file. I reset it in open, in abort, and whenever commit fails after taking it. While here I also notice that commit returns early when propertyList comes back empty but leaves m_file open, unlike the other failure paths, so I reset it there too. A test should process one short message, which is held, and one of about three times MaximumHeld, which is streamed. For each it should compare the revision's recorded size and digest against ofFile on the written path.